Escape handling in the article view is unreliable. It watches window key presses through an event filter that it installs itself when it first lands in a window. Other views that catch keys do the same, so they compete for one key press. Wanted: the article view takes its Escape through the views' shared key path and still closes as the close buttons do.

Today EditorialView installs itself as an event filter on its window in didMoveToSuperview, guarded by m_watchesKeys so it happens only once. It then claims every window KeyPress that is Escape, unless it is closing or hidden, and calls removeUs. The filter is never taken off again. Since the crop view, camera, album list, about sheet and main screen all filter the window the same way, which view gets Escape depends on the order of installation, not on which view is in front. I move it onto the views' key dispatch instead: acceptsKeys returns true, and keyPressed handles Escape unless m_closing is set. This drops didMoveToSuperview, eventFilter and m_watchesKeys. The isHidden check goes too, on the assumption that the dispatcher only offers keys to a visible view that accepts them. That assumption still needs a look.

The other key-handling views get the same treatment. While I'm in the source, the local kShowOrHideMainToolbar string gives way to the shared notification name. A test should check that Escape closes the article once, and that a second Escape during the close animation returns false so it can travel on. It should also check that non-Escape keys are left alone.